When the desktop's opener (xdg-open) fails to show a document, the user is told too little, or told it in the wrong language. Open With reports only that the path could not be opened and never says why. Help and the exports do add the reason, but the program's own stock reasons come out in English even in a Dutch session. Examples are that the desktop has no opener, that it could not be started, that it stopped unexpectedly, or that it ended with a code. Every case should give the reason. The program's own wordings should appear in the chosen language. Whatever the opener printed itself should stay exactly as it was.

Today there are three places that report a failed opener, and they do not agree. In the exports, opener_reden appends the raw error string after kNietGeopendOmdat. In Help, niet_getoond appends the raw reason after the path. Open_met in the Open With dialog throws the reason away in two ways. Its late-failure callback takes a const std::string& that it never uses. When the opener fails at once, it shows only kNietTeOpenen and the path, and ignores opener.last_error(). As a result, a Dutch user sees either no reason at all or an English sentence in the middle of a Dutch message.

The English comes from the platform layer. It words its own cases as fixed strings: kNoDesktopOpener, kOpenerNotStarted, kOpenerStopped, and a kOpenerEndedWithCode prefix that is followed by the exit code. The platform layer has no access to the language tables, and I don't want to give it any. Passing a Taalteksten down into platform, or changing the failure callbacks to carry an enum, would spread this across every opener implementation and its test doubles. Bestandsreden already handles the same problem for file reasons: it recognises the program's known wordings and swaps in table texts, and it leaves everything else alone. I'll add Openerreden next to it, using the same pattern.

Openerreden compares the reason for exact equality against the three fixed strings and maps them to new items in section 20. Those are kGeenOpener at 64, kOpenerNietGestart at 65 and kOpenerGestopt at 66. For the code case, the reason must start with the prefix and end with ".". What sits between must be a blank followed by at least one digit and nothing but digits. In that case I return kOpenerCode (20,63) followed by the blank, the code and the full stop. Anything that only resembles this stays as it is. That covers "code x.", "code ." with an empty code, and any free-form text xdg-open wrote itself, such as "no method available for opening". An empty reason also stays empty. This matters because all three callers check emptiness to decide whether a reason appears at all.

At the callers, opener_reden and Help's niet_getoond only need to wrap the reason in Openerreden. For Open_met I'll add a small niet_geopend helper. It builds kNietTeOpenen plus the path and, if a reason exists, adds it on its own line. Both the late callback and the immediate path, which uses opener.last_error(), will go through it. When there is no reason, the message stays as the path alone.

The tables change too. Section 20 gains four English texts, so its count goes from 57 to 61 and its last item from 62 to 66. The total number of keys goes from 862 to 866. The guarding-message byte count in the English file grows from 1326 to 1467. The four new places belong in the list of guarding messages that fall back to English when a language file holds them empty. Dutch needs its own four texts, probably "stopte met code" for the code case.

The tests should pin down several things. Openerreden should return every case unchanged for English. For Dutch it should translate the four cases, including a multi-digit code such as 255, and leave the lookalikes, the opener's own words and the empty string unchanged. With the fixture's marker texts, Help should show "20.63 3." and the bare markers for the three fixed cases, and pass the opener's own text through. The Open With dialog should report both late and immediate failures with the reason on its own line, and show the path alone when there is no reason.